The source formatting is inconsistent. Some one-line helpers keep their body on the same line as the signature, and others spread it over several lines. Trailing comments and wrapped parameter lists also use different alignments from file to file. The code should match one formatter style across the project, so that diffs stay small and reviewers stop arguing about layout.

In this file, small inline helpers such as reader_of, peek16 and wrap_sub put their whole body on the signature line. Their neighbours, like keep_reader and abs_diff, already put the body on separate lines. Other files have the same one-liners: crc32_table, load16/load32, BytesOf, rol, and a few writer methods. Their comment columns and parameter wraps are also uneven. The cause is probably that formatting was done by hand or with differing settings. The fix is to apply a single formatter configuration everywhere. It should not short-circuit function bodies, it should allow a wider line limit, and it should align trailing comments. Fixing spots by hand would only drift again.

Nothing about behaviour may change. reader_of still builds a BitReader from input, inputPos and inputBit. peek16 still delegates. wrap_sub still subtracts through uint32_t. Every other file gets the same mechanical treatment, including the macro continuation backslashes. The existing tests should pass unchanged and need no edits. A useful extra guard is a check that running the formatter over the tree leaves nothing modified.